When link checking or JSON output is on, every run walks the whole folder tree to find orphan pages before any report work starts. On a large site this walk runs alone while nothing else happens, so the run takes longer than it needs to. The walk should overlap with building the sitemap, and the orphan list and the reports must come out exactly as they do today.

Right now RunSite scans the pages, then, whenever `located` exists, calls `FinishFromWalk` on the main thread at once. That call uses `ForEachSiteFile` with `HasPageExtension` to find the orphans. Only then does it build the `JsonReport` and start the link report. On a site above `kPagesForSecondThread` pages the link report already runs on a second thread while this one builds the sitemap, so the walk is the one big serial step left. I will move the `FinishFromWalk` call into the link-report work, after `link_list.Clear()` and the blank-line append. On a large site it then runs beside the sitemap. On a small site it runs inline as before. Any exception it throws lands in `link_failure` with the other link-report errors, and I need to confirm that this failure is still rethrown.

Two risks need checking. First, `JsonReport` is built from `*located` before the walk finishes. I have to confirm that it only reads the located links after the second thread is joined, and not in its constructor. Second, `fs` is now used from the second thread while the sitemap is built, so I need to check whether the sitemap path also touches `fs` and whether that is safe at the same time. I will also update the comment, since it now describes the ordering. Tests should check that the orphans and the JSON output are identical for a site below the page threshold and one above it, and that a failure in the walk still surfaces.